The found-files list in the volume explorer has no way to mark files. A user who wants to recover several scattered files can only rely on the current selection, and that selection is lost as soon as they move to another folder. Each row of the list should get a check box on its name. Checks should stay set while the user browses from folder to folder in the same scan. There should also be a quick way to check or uncheck every row shown. The window needs to be told whenever the checks change, so that recovery can act on the checked files, and only on them.

Right now CFilesListModel is a read-only table. It holds rows_, fixedRows_, the folder, the tree and a generation_, and data() answers display, decoration, foreground and alignment roles. Nothing in it remembers a user's choice past a folder switch, and ShowFolder rebuilds the rows every time. The recovery command needs a set of files the user picked, and that set has to survive navigation, so the model has to own it.

I'll keep an unordered_set of CFoundObject pointers as checked_. The records live in the found tree, so a pointer is a stable identity while that tree's generation lasts. That rules out keying by row index, which changes with every folder and resort. Copying records is out too, since that would be heavy. The price is that the pointers go stale once the tree is cleared or regenerated. So I clear the set in three places. ShowFolder clears it when the volume is null, when it is a different volume, or when the tree's Generation() no longer matches generation_. Clear() always clears it. FolderChanged clears it at the top whenever the tree's generation has moved, before the existing cleared-code branch, because those records are gone. A stale pointer in the set would later be handed to recovery as a dangling object.

On the Qt side I'll override flags() to add ItemIsUserCheckable on the name column. I'll override setData() to accept CheckStateRole for a real record. data() returns Checked or Unchecked for the name column. The fixed rows hold found objects without themselves being found results, so while fixedRows_ is non-empty I offer no check state at all. This applies in flags, setData and data alike, so no half-visible check box appears. SetAllChecked walks rows_ only, inserting or erasing. This keeps checks made in other folders, which fits "check all" meaning "all shown here". It then emits one dataChanged over column 0 with the CheckStateRole, and only when there are rows.

The view needs a CheckedChanged signal so the main frame can re-evaluate whether Recover is enabled. I'll connect the model's dataChanged and emit only when the roles include CheckStateRole, so ordinary refreshes don't trigger command updates. I'll also connect modelReset, because resets are where I clear the set silently. The header gains the set, a Checked() accessor that returns a vector, SetAllChecked, and the overrides. Elsewhere, the explore view forwards this as FilesChanged and prefers checked files over the selection. The main frame wires Recover, Check All and Uncheck All into the list's context menu.

A few edge cases remain. setData on a null record returns false. Unchecking a record that was never checked is a harmless erase. Emitting dataChanged from setData with only the CheckStateRole keeps the display stable. The order of Checked() is unspecified, which is fine for a recovery batch but probably shouldn't be relied on for display.

The test should go into a folder and set kept.txt as checked through setData with CheckStateRole, then confirm that the Recover command becomes enabled. It should then drive the destination and progress dialogs and verify that exactly one file, kept.txt, arrives with its original contents. That pins down that checks win over selection and that the checked record reaches recovery intact.